The MP4 track reader reports each sample only at its decode time. That is fine for plain streams, but in files with B-frames pictures are stored in a different order from the one in which they are shown. Callers cannot tell when a picture is due on screen, cannot find the picture showing at a given time, and cannot tell where decoding must start to get a picture out whole. Seeking and frame positions then go wrong.

The track should expose presentation timing, counted from the start of the edit list. It must work both for files with non-negative composition offsets plus an edit and for files with negative offsets. The sample tests should check this against what ffmpeg reads.

The track test compares every sample against the ffmpeg CLI's framemd5 output. It checks size, bytes and decode time, and checks that getSampleAtTime maps a sample's time back to the sample. The reference keeps dts as uint64_t and drops the pts column. Until now that was enough, because the fixtures have no composition offsets. Once the track reports when a picture is shown, the test also needs the CLI's pts for each packet, and dts has to become signed. With negative offsets libavformat moves decode times back, and the first one can fall below zero.

There is a second snag in the reference itself. By default the CLI moves the first timestamp to 0, so for a file whose composition offsets start above zero the pts it prints would not be the stored values. I add -copyts to the framemd5 run so the packets carry their times as stored, and keep -ignore_editlist so the edit list is not applied on the ffmpeg side either. The test then has to apply the two file-specific differences itself. That is why each TrackCase gains editStart, the media time of the first edit, which the track's presentation times are counted from. It also gains dtsShift, how far libavformat pulled decode times back for a negative-offset file. Our decode time should equal ffmpeg's dts plus that shift. Presentation time should equal ffmpeg's pts minus editStart. I would rather state these per case than teach the test to guess them, because a wrong guess would hide a real mismatch.

Two fixtures cover the two ways such files are written. mp4v_bframes.mp4 has offsets from 0 up and an edit starting at 1 tick of 1/25 s. mp4v_bframes_negcts.mp4 has negative offsets and an edit at 0, so its dtsShift is 1. In both, picture i is shown at i ticks. For every sample in the general loop I check three things. Its presentation time must match. Looking that time back up must return the same sample, which only works if each picture has its own presentation time. Its sync sample must come no later in decode order, must be a key packet in ffmpeg's flags, and must not be shown after the sample.

That last condition is the subtle one. In decode order I0 P3 B1 B2 P6 … I12 B10 B11, samples 12 and 13 come after the sync sample at 11 but are shown before it. Decoding them needs the previous group, so their sync sample must be 1, not 11. A dedicated test pins down concrete lookups. Time 10 gives sample 12 with sync 1, time 12 gives sample 11 with sync 11, and times 42 and 99 give samples 41 and 98, with sync samples 35 and 95.

The edges matter as well. A time far past the end, 100000, must still give the last picture shown, sample 98. Sample numbers 0 and 101 must fail for presentation time, and sync lookup for sample 0 must fail too.

The new track calls are already declared in CMp4Track, together with their contracts in the header. The source that drives decoding probably has to switch to presentation order and use these sync samples for seeking. Its own tests, which compare decoded pictures against the CLI, will check that end to end.